When Miravel is installed from a package, the main window misbehaves. It writes a relative record file such as kayit.txt into whatever folder it was started from, often the home folder, and not into the office folder. It also looks for the help page next to the executable, not under /usr/share. An installed window should write relative record files into the office folder and should open the help page from its installed location.

Right now MainWindow::TransferRecords copies state_.settings.recordFilePath straight into the job. A relative name like kayit.txt therefore resolves against the process's current directory. HelpAddress always builds programFolder + "yardim/index.html". That only holds when the program runs from its own folder with the help page beside it. For a package install, the office lives in the user's data folder and the help page lives under /usr/share, so both paths come out wrong. I'm giving AppState a recordFileBase and a helpPage. An empty recordFileBase keeps the current-folder behaviour, and an empty helpPage keeps yardim/ in the program folder, so portable setups don't change. The window resolves the record path through RecordFileLocation, which the aktar command-line tool also uses now, so both entry points agree. I'm not hard-coding install paths inside MainWindow.

The test should recreate the installed layout. It changes into a separate "ev" subfolder, points recordFileBase at programFolder, and sets helpPage to /usr/share/miravel/yardim/index.html. The checks are that a transfer produces no errors, that kayit.txt appears in the office folder and not in ev/, and that double-clicking the banner opens exactly that help URL. Absolute record paths and the main-program code that fills these fields probably still need a look.